The logic that works out which folders on the way to a state folder are missing now exists twice. One copy is in the simulator's main file, which uses it to announce and later clean up what an opening makes. The other is inline in the state-opening code, which actually makes those folders. The two can drift apart, and the cleanup would then name different folders than the opening creates. There should be a single shared definition.

In simMain, before the state is opened under statecleanup::HoldSignals, the simulator calls its file-local missingOnTheWay on stateFolder. It hands the result to statecleanup::nameWhatIsMade so that an interrupting signal can remove what was made. InstrumentState::open has a loop with the same body: walk from the folder up through parent_path, stop at the root, an empty path, or the first lstat that succeeds or fails with something other than ENOENT, skip the empty-filename step a trailing slash produces, and prepend each missing folder so the list runs outermost first. The two copies agree only because someone keeps them in sync. If the opening side changes, cleanup quietly names the wrong set.

I'm moving the loop into the storage layer as a public free function next to InstrumentState, declared in its header. open calls it, and simMain uses it in place of its local copy, which I'm deleting. The storage layer owns folder creation, so that's the natural home for it, rather than leaving it in the simulator. Behaviour has to stay exactly the same, including the trailing-slash skip, and the list must be computed before create_directories runs. Tests should pin down that a trailing slash, a partially existing path, and a fully existing path give an empty or outermost-first list.